The grid's editable cells (plain text, numeric, combo, date-time) each carry their own copy of the same "open an in-place editor" logic. The copies drift apart, and every new cell type adds another. Opening an editor should behave the same way for every cell type: forward a keystroke to an edit that is already open, and fail cleanly when the editor window cannot be created. Only the editor itself should differ per cell type.

Today CGridCell::Edit, CGridCellNumeric::Edit, CGridCellCombo::Edit and CGridCellDateTime::Edit each repeat the same steps. If m_bEditing is set, all but the date-time cell send WM_CHAR to m_pEditWnd, and all return TRUE. Otherwise they set m_bEditing, create the editor, check GetSafeHwnd, and on failure delete it, clear the state and return FALSE. The only real differences are which editor class each one builds, with what style, and that the date-time cell swallows characters while its picker is open. I'll move the shared sequence into one protected helper on CGridCell. It takes the character, a flag for whether to forward it to an open edit, and a factory that returns the CWnd*. Each Edit then only works out its style and passes a lambda. I prefer a std::function factory to a virtual "create editor" method: the lambdas capture the per-call rect, nID, row and column directly.

The numeric, combo and date-time cells also override EndEdit, each just casting m_pEditWnd to its own editor type and calling EndEdit on it. I expect the base class's EndEdit already covers those editors, but I still need to confirm that before I delete the overrides. Tests should pin down three things. A second Edit while editing forwards the character, except for date-time. A failed window creation leaves no edit open. And m_bEditing is already set while the factory runs.